The registry emulation source draws a compiler warning: the open-key type, which the public header names, has a field whose type lives in an anonymous namespace. Builds that treat warnings as errors fail. It should compile cleanly, with no change in behaviour.

Today RegistryValue sits in the anonymous namespace, and HKEY__ is defined at global scope right after that namespace with a std::vector<RegistryValue> member. HKEY is a pointer to HKEY__, and the header names it, so HKEY__ has external linkage while one of its fields uses a type with internal linkage. GCC probably reports this under -Wsubobject-linkage. I cannot move HKEY__ into the anonymous namespace, because then it would no longer match the type the header declares. I could move RegistryValue to global scope, but that would put a generic name into the global namespace where it might collide with another translation unit.

Instead I make the value struct a nested type of HKEY__. It then gets HKEY__'s linkage, and its name stays scoped. A using alias inside the anonymous namespace keeps the RegistryValue name, so TableEntry and the rest of the file need no edits. Moving HKEY__ ahead of the namespace also lets me merge the two anonymous-namespace blocks into one. Nothing at runtime changes. The check is a warning-clean build plus the existing registry tests still passing.